The work-file writer puts every BMP work file through one background thread, so when an import or view build produces several files at once, they queue up behind each other and the disk and CPU sit underused. I want different files to be written side by side, using about as many threads as the task layer uses, with a small cap. Each file's own jobs must still be written in the order given. Await and failure reporting per file must keep working, and a cancel must still wait until nothing is being written.

Today WorkFileWriter has a single m_thread, started on the first push, that runs every queued job in order. It keeps a local map of open files, and perform receives that map: Begin discards a file begun again before it finished and makes a fresh OpenFile, Rows looks the file up and writes, and Finish checks completeness. m_busy is a bool. This is simple and keeps the ordering, but one thread serves every file, so independent files never overlap.

I want a pool of writer threads, grown in push up to the wanted count. That count is the constructor's `threads` argument when it is nonzero, clamped to kMaxWriterThreads, and otherwise TaskThreads() clamped to 1..kMaxWriterThreads. Jobs of one file must stay strictly ordered, so each thread cannot just pop the front. A thread takes the first queued job whose file is not under way and has no earlier job still queued. A per-file queue would also work, but it would complicate the byte accounting and the shared bounded queue that producers wait on, so scanning the deque under the lock is simpler. Cancels are global, so a cancel job may start only once nothing is under way. m_busy becomes a count, and m_busyFiles records which files are in flight.

The open-file map moves into the class as m_open. Only the thread with a job of that file under way touches its entry, so perform can take a plain OpenFile* and work outside the lock. Map insertion and lookup still need the lock, so the Begin handling of a file begun again (discard the old OpenFile, make a fresh one) moves into run, where the entry is looked up under the lock before perform is called. Rows and Finish just check for a null or failed OpenFile. The destructor joins every thread. The header comment needs updating so it says that order is kept per file and that a cancel waits for every write under way.

A test should give a writer three threads and a small queue. It should begin several files, interleave their bands, finish them, then save one file again straight away and check that it ends as the new picture. It should also save into a directory that does not exist, so that await throws and no file is left behind. That checks per-file ordering under contention, backpressure with several consumers, and failure isolation.